Logging a play session slows the client down. Each received text is turned into HTML and written to disk on the same thread that runs the event loop, so a busy server or a slow disk stalls the view. Logging should cost the loop little more than copying the text. The file must still end up exactly as before, with the same escaping, font changes, line ends and opening and closing blocks. A killed client may lose at most the last received text. A write that fails must still end the log and be reported once, even if no more text arrives. Opening the log for viewing must show everything logged so far.

Today AddHtml runs on the caller's thread. It converts each line with ConvertHtml straight into mPending, which holds kPendingCapacity bytes, and calls Room to write the buffer out whenever the next chunk would not fit. Flush calls WritePending, which loops on write(2) until everything is in the system's cache. When a write fails, WritePending itself closes the file, fires ClosedOnFailure and raises kDeviceIo. So the HTML conversion and every disk write happen on the loop's thread, once per received text. That is the stall.

My plan is to give the log its own writer thread and let the caller only copy bytes. Each line goes into a block as a header followed by its raw bytes. The header holds the length shifted left by one, and its low bit says whether the line ends there. Flush hands the block over by swapping it with the writer's block under a mutex. The writer then walks the headers, converts with the same kConvertAtOnce, kGrowth and kSlack bounds into its own pending buffer, and writes with a shared WriteAll. Keeping the pending buffer, the byte-exact conversion and the line-end rule unchanged keeps the output identical. Since the writer calls ConvertHtml without a log object, I need to confirm it is callable that way. I considered moving only the write off the thread and keeping conversion on the caller, but then the loop still pays for the expansion. A queue of individual lines would lock once per line. Two swapped blocks keep locking to once per hand-over. The cost is that Hand waits until the writer has finished the previous block, so a killed client loses at most what was logged since the flush before the last one. The header comment has to say so.

Failure handling has to move. Once a write fails, the writer stops writing, sets failed and posts a task to the loop that calls WaitForWriter on the owner. That way the failure is told at the loop's next turn even when no more text comes. The posted lambda holds a weak_ptr to the writer, and EndWriter clears owner before the writer is released, so a late task does nothing. On the loop side, Hand sees failed and calls CloseOnFailure, which joins the thread, drops the block, closes the file, fires ClosedOnFailure and raises. Because the log is then closed, the error is raised once.

There are several edge cases. A line longer than a block gets a block of its own, and Hand shrinks the block back to kBlockCapacity afterwards. StopLog drains with Hand(true), ends the thread, and only then writes the closing line directly, preceded by a line end when mInLine is set. StartLog writes the opening block directly before the thread exists. If allocating the blocks or starting the thread throws, it closes the log and rethrows instead of leaving the log open with nothing to write it. I start the thread with all signals blocked so that signals stay with the loop's thread. The destructor must also end the writer.

ShowLog now calls WaitForWriter instead of Flush, because the viewer needs everything on disk. WaitForWriter is public so that tests and callers can wait for the writer to finish.

The tests need to pin down several things. Megabyte lines, including one with a colour code cut short, parts of lines, and tens of thousands of lines between flushes must come out byte for byte as HtmlLine would produce them. A failure must be told exactly once, both by the loop alone and by the next call, and must not affect a later log. The existing view tests need a WaitForWriter wherever they read the file right after a text, since the last text may still be with the writer.